The engine sources do not share one layout. Some files indent with two spaces, others differ, and access specifiers sit half-indented inside classes. Reading a file means adjusting to its style, and small logic changes arrive inside unrelated whitespace noise. The wanted outcome is a single consistent format across the engine: four-space indentation, access specifiers flush with their class, and forward-declared namespaces on separate lines with closing comments. Behaviour must not change.

This header defines the internal structs that the renderer and the public Template share. They are UserFilterEntry (a name, the value filter and an optional appender), EnvState (the filter list, Limits, the untrusted printer, the marking filter name, and the linear find_filter lookup) and Program (name, source, shared env, arena, body and the const list that its destructor walks to destroy each Value in place). The code itself is fine. The only problem is that it is indented by two spaces while the rest of the engine moves to four, so each file reads differently from the next.

I am reindenting only. No tokens, comments or declaration order change. Program keeps its user-provided empty constructor, because its comment explains that this stops make_shared from zeroing the inline arena. It also stays non-copyable, and its destructor keeps walking consts through next_const. The other engine files get the same treatment in the same pass. In the public header, Template and Environment get flush public/private labels, and the one-line forward declaration of the detail namespace is split into one declaration per line with a closing comment. In the renderer, ArgFrame and Bindings are reindented, and so are the helpers such as compare_op. I would rather apply an automated formatter config than hand-edit, so that the style stays enforced afterward. Hand-editing would invite drift in the very next change.

There are no edge cases beyond making sure nothing but whitespace moved, including inside comments and the destructor's loop. The existing test suite should pass unchanged. A useful check is that a whitespace-insensitive comparison of each file comes out empty.